Asking the files adapter whether other users may write a folder gives only a yes or no today. When the folder's rights cannot be read, because the folder is missing or the look is refused, the caller gets a quiet "no" and cannot tell it apart from a folder that really is closed to others. Setup then logs nothing and goes on as if all were well. The question should report whether the rights could be read at all, with the system's reason when they could not, so that setup can log the failure.

Right now OthersMayWrite(folder) returns a bool. The interface default returns false, and setup's NoteFolderOpenToOthers logs a "step" line only when it gets true. If reading the folder's DACL fails, "could not read" is folded into "closed", and that is the wrong default for a question about who can change an install folder. The other questions on IFiles, such as FileExists, DirectoryExists and IsLink, now answer with a Status whose code says which kind of "no" it is. OthersMayWrite should work the same way.

I'm giving it the signature Status OthersMayWrite(folder, bool& mayWrite). The Status says whether the rights were read, and mayWrite carries the answer. I could have made "others may write" the Ok case and "closed" a failure code, the way FileExists answers. But here both outcomes are real answers about a folder that exists, and only being unable to read is a failure, so an out parameter fits better. mayWrite should be false whenever the rights cannot be read, so a caller that ignores the Status doesn't treat an unread folder as open. The interface default sets mayWrite false and returns Ok. NoteFolderOpenToOthers logs a "failed" line with Describe(read) when the read fails, and keeps the existing "step" line for the open case.

For a missing folder, the Win32 implementation should pass through the system's not-found code so that IsNotThere recognizes it. Any other code is the system's own answer. I still need to look at how the Win32 side gets the security descriptor, and make sure it returns that error rather than collapsing it into false.

In the FolderRights test, a small lambda calls the new form, checks that the read succeeded (reporting Describe on failure), and returns mayWrite. That keeps the existing expectations as they were: the existing open folder is writable, the folders we create are not, and the closed folder reopened to Everyone is writable again. I'm adding one case for a folder under the root that is not there. It must answer IsNotThere, and mayWrite, which starts as true, must come back false. That pins both the error code and the fallback value.